vesk-view often shows models worse than they could look, then only complains. A model without normals is drawn flat with a warning. An MTL file whose map_Kd lines carry options, blanks or an upper-case extension leaves the model untextured. One non-finite vertex refuses the whole model. Usage errors print the usage without saying what was wrong, and there is no --version. Any fix must go in the scene folder, never in the user's files. Failures must not leave a half-written --scene folder or a viewer still running, and no problem should be reported twice.

Today loadModel pushes each model through CFactoryLoader, builds a full CMeshData, and takes its extent from the triangles' indices. It refuses the model outright if the radius is not finite, so a single infinite coordinate on a vertex that a triangle uses stops the run. linkMaterials links the MTL files and pictures as they are, and only warns when an extension is not in CPictureLoader's list in lower case. It also warns "no normals (vn); the light cannot shade it" when ModelBounds finds no non-zero normal. So every problem the viewer would hit is reported but left unsolved. On top of that, printFailures later repeats the viewer's own [FAILED] line for a picture we already called missing.

The root cause is that the program only mirrors the viewer and cannot adapt anything. To adapt, it needs the parsed structure of the OBJ, not the finished vertex buffer. So I read a CObjOutline through CObjLoader::readOutline. That reader is meant to refuse exactly what the viewer's load would refuse, and it reports by throwing DEBUGGING::CException. I log its what() as the old loader message would have been. All file laying moves into a separate ModelFiles object over the SceneFolder. It decides per model whether to link or to write an adapted copy: smooth normals for a normal-less OBJ, and a rewritten MTL naming its pictures plainly. It also collects the missing pictures, which printFailures then uses to drop the viewer's duplicate lines. I keep this out of main's file so main only orchestrates. I could instead patch the mesh after loading it through the factory, but that cannot produce an OBJ the viewer reads back.

ModelBounds now works on the outline. It counts only vertices that a face uses and whose three coordinates are finite, and gains a `placed` flag for when none qualify. readModel refuses only that case, and separately warns when some used vertices are non-finite. Finite but huge coordinates can still overflow the frame matrix. So writeScene checks every element of layout.frameMatrix(i) and refuses with a "beyond 32-bit floats" message rather than writing a scene that draws nothing.

Edge cases I'm handling. The .obj suffix check becomes case-insensitive through endsWithObj, though the error text keeps the loader's wording. meshName trims the stem so that name plus suffix plus ".obj" stays within 255 bytes, and the numbering restarts from the trimmed stem. parseArguments now fills `problem` with a reason: an unknown option, a bad --up value, an empty --scene, or no model. --version prints VESK_VERSION.

For --scene, the empty-folder check moves into SceneFolder::open, which has to report its reason through error(). On failure I call removeWritten so a partial folder is not left behind. SIGPIPE is ignored, so a closed standard error cannot kill us before cleanup. ViewerRun grows its list of passed-on signals and sets PR_SET_PDEATHSIG in the child, so the viewer dies with us even on SIGKILL. Its header comment changes to match. The help text, usage line and exit-status wording change too. CFactoryLoader registration and clearing in main go away, since nothing loads through the factory any more.

Tests should pin down several things. A model with one NaN vertex is still placed, by the others, with the warning. A model with only non-finite vertices exits 1. Coordinates near float max give the "too large to be placed" error. A normal-less OBJ gets a copy with normals in Data/ while the source is untouched. An MTL with "map_Kd -s 1 1 1 Tex.PNG" gets a plain copy. A missing picture appears once, not twice. Each usage error prints its reason and exits 2. A failing --scene run leaves no files behind, and an "X.OBJ" argument is accepted.